Log lines from clients that connect over IPv6 do not import correctly. Their addresses contain colons and hex letters and can be longer than 15 characters, so those lines are not split into the right fields. Servers with an IPv6 listener log such addresses. Their lines should import like IPv4 lines, with the method, time and user agent filled in, whatever address the first line has.

The line matcher takes client and server addresses with IsIpChar, which accepts only digits, '.' and '-'. It also caps the run at 15 characters: IpRunThen reads up to 16 and rejects anything longer than 15, and the Pattern1 and CombinedServerIp tails read at most 15. An address like 2a01:7e00::f03c:91ff:fe70:a4cc or ::ffff:192.168.100.200 fails on both counts. I'll widen IsIpChar to hex letters and ':', and raise the cap to 45, the longest textual IPv6 form, including the full IPv4-mapped spelling. I'll use one constant everywhere instead of separate literals, so IpRunThen can keep its read-one-more-then-reject check.

Hex letters are the risk. In the virtual-host layout a hostname could now look like an address, so a test should confirm that "www fe80::1" still gives two fields. The regex route tests should cover several IPv6 shapes, in both the combined and the server-IP variants. The import test should pin the variant and the Googlebot detection. The real nginx log should yield 50 IPv6 rows, each with a GET method, a 2015 date and a non-empty user agent.